Today the damaged-library tests only cover a library whose whole database can't be opened. Real disks fail more narrowly. One page of the notes table can go bad. The damage can show up while the library is already open and the user is typing. Only the search index might be hit, or only the note history. We need tests that pin down what the user sees and keeps in each of these cases. A line typed after the damage must not be lost. The file must not be written to. The newest backup must be offered. Derived data must rebuild with nothing lost.

The existing fixture has helpers for listing notes, for `setAside()`, and for the older and newest backup paths. Its tests check the window text and a restore when the library can't open at all. The mobile library is getting new behaviour around damage. It can tell damage found while open from damage found at opening, through `damageFoundWhileOpen()`. It has `recordsDamaged()`, fixed messages for a damaged backup and for damage met while open, a sentence about the kept draft, and notices for rebuilt tables and unreadable records. This file has to exercise all of that against real on-disk damage, not mocks.

First I need a realistic library. I'll write a helper that opens a library and adds 40 notes, each padded with filler lines so the tree spans several pages. Before note 36 it takes an automatic backup into `AutomaticBackups` under the package name that `AutomaticBackupService` uses. That way a restore gives back exactly 36 notes, and I can count to prove the restore happened. Each note also carries a unique `wordN`, so search checks can pick out single notes. Next to it I'll add `digest()`, a SHA-256 of `Library.sqlite`, so I can assert the damaged file is never written after the damage. I'll also add `file()`, which wraps `DamagedDatabase` so I can hit one leaf page or the root of a named table.

Damage found at opening: I'll call `damageLeaf("notes")` and open twice, to prove the state survives a restart. The library must have no store, `damaged()` must be true, `damageFoundWhileOpen()` must be false, the open-failure message must be the stated one, and the newest backup URL must be offered. A backup attempt must fail with `damagedBackupMessage` and leave the digest unchanged. After a restore I expect 36 notes and one set-aside file whose digest equals the damaged one.

Damage found while open is the hardest case. Pages stay in the connection's cache, so damaging the file alone would not be noticed. Instead I'll select a note, damage the root of `notes`, and force a fresh read with `NoteRepositoryProbe::reopenDatabase`. Then I edit and autosave, and wait up to 60 seconds for `damaged()`. The draft must go to an unsaved-changes place I control, so `openKeeping()` sets `unsavedChangesPlaces` to `Kept`. The assertions: there is no library, the library is not dirty, the message is `damagedWhileOpenMessage` followed by `keptDraftSentence`, and further typing plus advancing the scheduler leaves the digest alone. The kept file must contain the typed line. After the restore that line must come back into some note, the kept folder must empty, and one file must be set aside. A restore runs in the background, so I wait on `hasLibrary` and `!busy`.

The window test runs that same scenario at two sizes. An error alert may appear first; if it does, I dismiss it. Then the no-library notice must show the damaged title, a description starting with `openFailure()`, and both restore buttons.

Then the milder cases. Damage to `search_data` must rebuild in place. All 40 notes stay, the notice names the search index and says nothing was lost, searches for words 0, 21 and 39 each find exactly one note, and nothing is set aside. Damaged history first needs a history row, so I save an edited note before calling `damageRoot("noteHistory")`. The library should open with `recordsDamaged()` set and 40 notes, and the notice should say the history can't all be read. A restore then sets the whole library aside without a safety backup, so `SafetyBackups` must be missing or empty, and afterwards 36 notes remain and the records flag is cleared. That last point checks the restore path in the library code, which skips `saveForCompletion` when the file refuses writes or has damaged records.